The messages file ships with the program, but the program only finds it in the start directory, in ~/vux, on PATH, or as ~/vux.msg. An installed copy, or one run from its build tree, therefore cannot show its messages unless the user copies the file somewhere. The program should also look beside its own executable, and then in the share/vuxkeys folder of the installation prefix. It should do so only after the user's own places, so that a user's copy still comes first. This applies to the messages file only, not vux.key. Also, anything that is not a regular file, such as a directory or a FIFO named vux.msg or vux.key, should be passed over rather than taken, and opening a file must never hang.

Today `find_file` tries the start directory, the private directory, and each PATH entry in turn, and returns the first readable candidate. Failing that, it gives back the last-resort path joined onto the home directory. `readable` asks only `access(R_OK)`, so a directory, FIFO, socket or device with the right name counts as found. The readers guard against a directory after the fact: the messages reader and the key reader each `fopen` and then `fstat` for `S_ISDIR`. A FIFO, though, makes `fopen` block until a writer shows up, so a stray `vux.msg` pipe in the start directory would hang the program when it first opens the messages file.

The missing search place is the program's own folder. I'll record it in `FileLocations` as an optional `program_directory`, filled in by `locate_files`. I'll read it from `/proc/self/exe` rather than working it out from argv[0], which can be relative or a bare name that needs PATH resolution. The link is already absolute. `readlink` truncates silently, so I loop and double the buffer until the returned length is strictly below the buffer size. Then I cut at the last slash, keeping "/" when the slash is at position 0. If there is no slash, or the read fails, the directory is absent and the shipped places are simply skipped.

I'll split the shared start-directory, private-directory and PATH sequence into a `search` helper. `find_file` stays that search plus the last resort. A separate `find_messages_file` inserts two shipped places before the last resort: the program folder first, for a build tree, then `../share/vuxkeys` beside it, for an installation. The user's places stay ahead of these so a personal copy can override the shipped one. I deliberately keep vux.key out of this, because it is the user's own configuration and a copy shipped in share must not be picked up silently.

For non-regular files, `readable` will `stat` the path and require `S_ISREG` before checking access. `stat` follows symlinks, so a link to a regular file still counts. Checking at search time is not enough, since the file can be swapped between search and open. So I'll add `open_regular_file`. It opens with `O_NONBLOCK`, which makes a FIFO open return at once, and with `O_CLOEXEC`. It then runs `fstat` on the descriptor, rejects anything not regular, clears `O_NONBLOCK` so normal reads block as before, and wraps the descriptor with `fdopen`. It closes the descriptor if `fdopen` fails, and an empty path gives nullptr.

Elsewhere, both readers drop their local `fopen` and directory check and call the new opener, and their `sys/stat.h` includes go away. The header gains the new field, the two functions with their contracts, and `<cstdio>` for `FILE`. One existing test needs care. The "no file anywhere" case now has to point `program_directory` at an empty folder and call `find_messages_file` directly. Otherwise a vux.msg lying beside the test binary in the build tree would be found and the last-resort expectation would fail.

New tests should pin the order. A file in share is found, one beside the program beats it, one on PATH beats that, and one in ~/vux beats all of them. vux.key in share is ignored, and the key search falls through to ~/vux.key. Another test should check that `program_directory` equals the parent of the canonical `/proc/self/exe`. A third should put a FIFO and a directory in the start directory under the two names, and check that the search passes over them to ~/vux. For the opener, a test should show nullptr for the FIFO without hanging, and for the directory, `/dev/null` and an empty path. An empty regular file should open and read EOF in blocking mode.